The artwork scaling code finds its stored PNG pictures by reaching into the forms window-class header for the module handle, and then runs its own find/load/lock/size resource sequence. The resource lookup and the module handle are basic platform helpers that should not depend on the forms toolkit. This code should read its embedded pictures through a single shared lookup instead.

Right now StoredPicture builds the name "<family>_<percent>" and calls forms::ThisModule(). It then chains FindResourceA with RT_RCDATA, LoadResource, LockResource and SizeofResource, each step guarded by a null check, and gives up when the bytes are null or the size is zero. This couples image loading to forms/WindowClass_win.h only to get a module handle. Meanwhile ThisModule itself is moving into base, and forms is left with just a using-declaration. Since the whole find/lock pattern is generic, I'd rather put it in one base helper that returns a data pointer and a size than keep the module handle here and repeat the Win32 calls.

After that, StoredPicture includes base/ModuleResource_win.h, calls base::FindModuleResource(name), and bails out when size is zero. For that to work, the helper has to report size 0 whenever any step fails: module not found, resource missing, or lock failed. The decode path stays as it is, and an EPNGError still yields an empty Picture. A test should check that an existing family/percent decodes to the correct width, height and RGBA, and that a missing name returns an empty picture.